In the default window, the events sheet's row of three boxes (filter, actions, info) is wider than the client panel. The info box on the right runs past the pages' edge, so the event count is cut off and you have to scroll sideways just to read how many events there are. The row should fit the client panel of the default-sized window, so the event count is visible without scrolling. Narrower client panels, such as a stored or wide left panel or a narrow window, may still overflow and scroll as they do now.

The events form puts GroupBox2 and GroupBox3, alongside the filter box, into a horizontal layout wrapped in a TBoxRow that scrolls. Each box's inner layout keeps its default side margins and spacing, and the row keeps its default spacing. In the default window that adds up to a row slightly wider than the client panel, so the right edge of GroupBox3, where lblEventNumber sits, ends up past the pages. The existing left-panel test assumes this for every case. It asserts that the info box's right edge is greater than pages->width(), with the message "the row fits: the case tests nothing".

I would rather reclaim horizontal padding than drop or shrink controls. I can narrow the left and right contents margins of the filter grid, the action box and the info box while keeping their top and bottom margins, and tighten the row's spacing and the grid's horizontal spacing. A small helper that rewrites only the side margins keeps the three boxes consistent. Shortening labels or making the boxes wrap would change what users see, and the scrolling row is still needed when the panel is narrower.

The test has to follow the new behaviour. TLeftPanelCase gains a RowFits flag. The Default case expects the info box's right edge to be at most pages->width(), so the event count isn't cut off. StoredLeftPanel (891/300), WideLeftPanel (891/500) and NarrowWindow (600/209) keep expecting overflow, so they still exercise the scrolling path. The comment above the check needs rewording. The other checks in that test, such as the pages matching MonitorPanel's width and the tree keeping its width, stay as they are. Because "fits" depends on exact pixels, I should keep the margin values modest so the default case doesn't fit by only a pixel on another style or font.